The WebView2 plugin sources, including the test file that holds the fake COM objects (settings, receivers, web view, controller, environment, loader API and event args), do not follow the project's formatting rules. Many lines run well past the column limit. Template heads sit on the same line as the declaration. Short free functions are collapsed onto one line. Reviewers have to scroll sideways, and a format check would flag these files. The files should be reformatted to match the configured style, with no change in behaviour, so that later diffs to them stay small and readable.

The test file builds its fakes on the `ORVEL_FAKE` macro, which expands to `Fake<Stub##Interface, &InChain##Interface>`. Events go through `ORVEL_FAKE_EVENT`, which generates `add_`/`remove_` overrides that forward to an `EventTable`. Functionally all of this works. The trouble is layout. Signatures such as `CallDevToolsProtocolMethod`, `CreateWebResourceRequest` and `AddWebResourceRequestedFilter` stretch far beyond the column limit. `Make` and `EventTable::Raise` keep their `template <...>` heads on the declaration line. Several one-statement overrides like `put_IsScriptEnabled` or `get_ParameterObjectAsJson` also overflow. The sibling sources have the same problem: the browser test with `Narrow` and `TrackValue`, the browser implementation with `listen` and the constructor initializer list, and `LoaderApi::load`.

The cause is that these files do not match the layout the project's clang-format configuration now applies. From the shape of the result, I infer that the configuration always breaks after template declarations. It also allows short functions on one line only when they are defined inside a class, and it puts each member initializer on its own line once the list doesn't fit. That is why `get_Source` stays a one-liner inside its class, while a free `Narrow` or the `~WebView2Browser` destructor gets expanded.

I'll run the formatter over the affected files rather than hand-edit them. Hand-wrapping would drift from what the tool produces, and the next automatic format would just churn the lines again. I could also loosen the configuration to match the existing code. That would make these files the standard and leave the rest of the project inconsistent, so I'd rather bring the files into line. Return types like `HRESULT STDMETHODCALLTYPE` end up on their own line when the name plus parameters still wouldn't fit. That looks a little odd, but it is what the tool does, and I'd rather accept it than add local `clang-format off` regions.

The one spot that needs care is the `ORVEL_FAKE_EVENT` macro. Every continuation backslash has to survive, and the realigned backslashes must still end each line. Splitting `remove_##Name` across three lines adds more continuations, and a missing one would break every fake that uses the macro. String literals such as the event names passed to `Set` and the stringized `#Name` must come out byte-identical. The same goes for `Raise`, where iterating over a copy of `handlers` is what lets a handler remove itself. Moving its loop body onto a new line without braces keeps the same single statement, so the semantics hold.

Other files change in the same sweep so that the whole plugin is consistent: the browser test, the browser implementation, and the loader. In `LoaderApi::load` the nested `reinterpret_cast` around `GetProcAddress` gets rewrapped. I need to check that the two function names handed to `GetProcAddress` are untouched, because a typo there would only show up at run time, as a `nullptr` result.

No new test is needed, since nothing should behave differently. What has to hold is that the plugin and its tests still compile, because the macros are the fragile part. The existing suite, covering event raising, DevTools calls, resource requests, permissions and process failures, should also pass unchanged. Running the formatter in check mode over these files afterwards should report nothing. That pins down that the layout now matches the configuration and will stay stable on the next run.